Parsing documents with many attributes and many children is slower than it needs to be. In the attribute loop the parser keeps reading the text pointer, the text length and the current position back from the parser object on every step, and the blank-skipping helper is called through it as well. When a node gets its first batch of children, they are added one at a time. I want both paths to do less work per item. Everything else must stay exactly as it is: the accepted input, the error positions reported, and the resulting tree.

ParseAttributes works directly on the members. Each pass skips blanks with SkipBlanks(m_nPos), stores the result in m_nPos, compares it with m_nLength and indexes m_pText, and it does the same again around the '=' and the quote. When the tag ends, it writes '\0' bytes through m_pText into the text. Because those are stores through a char pointer, the compiler has to assume they can change any member, so m_pText is loaded again after each one. The end-of-tag test is also split into two branches with an end flag, and both branches then run the same finishing code.

I'll copy the text pointer, the length and the position into locals at the top, and skip blanks with a small lambda over the local text. The lambda needs no bounds check, because the copy is followed by a zero byte and IsBlank('\0') is false, so a run stops there at the latest. The existing pos >= length check then catches a tag that is cut off. Before relying on the locals I still have to confirm that NameEnd, ValueEnd, the decode step and m_pArena->Copy never replace m_pText or change m_nLength. The comment I'm adding claims exactly that, so it has to be true.

m_nPos still matters to anything that reads it after a failure or after a return. I'll write it back at the top of each pass and again right after skipping blanks past '=', which is where it stood before at every return. On success it becomes pos plus one for '>' and pos plus two for "/>" or "?>". The explicit positions passed to Fail are the same values as before, now taken from pos. The two end branches become one condition: for a normal tag, either a bare '>' or '/' followed by '>'; for a declaration, only '?' followed by '>'. closing gets '>' only for the bare case and '/' otherwise, which matches today's behaviour for the declaration form too. A '/' inside a declaration still falls through to name parsing, as it does now.

AttachGatheredChildren reserves space and then calls push_back once per child, and each call goes through insert at the end. A bulk append on the arena vector does this in one step: grow once when n > m_nCapacity - m_nSize (written that way so the comparison cannot overflow), memcpy the items, and bump m_nSize. A static_assert on std::is_trivially_copyable keeps anyone from using it with types that cannot be copied as bytes, so I need <type_traits>. The source is m_vChildren.data() + first. Only the branch where parent->order is empty changes; the mixed branch stays as it is.

I should check that Grow's argument means a total size and not an increment, since I pass m_nSize + n. I should also check that m_nSize is the uint32_t the cast assumes. When n is zero, nothing grows and memcpy copies nothing.

Tests should cover attributes with blanks around '=', both quote styles, values that hold entities, and valueless attributes. For endings they need '>', "/>", "?>" in a declaration, a bare '>' inside a declaration, and a tag cut off at the end of the input, each with the same error position as today. They should also check a node that has many children, with their order kept, and a node whose children are mixed with other content.